The form and the graph host each hold their own copy of the run state: the engine, the loaded samples and the visible window. That is scattered ownership, and callers reach the same thing in two ways. The run state should have one owner that everyone goes through. A test that zooms and then edits zero-crossing settings still has to work once that owner exists.

Right now this test gets the sample count from form_->Engine().Run and moves the graph with form_->Tools().Host().ShowWindow(...). The host and the form each expose their own Engine(), View() and ShowWindow(). I am moving ownership of the engine and the current window into a run session. Engine access goes through Session().Engine(), and window changes go through Session().SetWindow(). GraphNavigation now calls host_.ShowWindow inside Guarded and will call host_.Session().SetWindow there instead, which means the session probably handles the redraw and scroll-bar updates that ShowWindow used to do. I prefer this to keeping thin forwarding methods on the form and host, because forwarders would leave two ways in and the duplication would slowly come back.

So this test needs the run_session.h include and the new call paths. The window it sets is {count / 3, count / 3}, and that should still produce the same zoomed view before the ZcBlanking edit. The test should still show that the zero-crossing page follows the session's window. The other test files that read View() or Engine() need the same update.